When a unit or product class picked by ID cannot be found, the error shows the raw internal ID, e.g. "门店ID 4242 不存在。". Users never see these IDs and cannot act on them. Such messages should instead say, in terms users understand, that the selected item does not exist or is out of range.

Right now, in TServerLookups::GetUnit and GetProdCls, a lookup that finds no row throws EDatabaseError. The message depends on ByNumber. By number, it names the number the user typed, which is fine. By ID, it formats the integer with std::to_string. That ID comes from a picker, not from the user, so echoing it tells them nothing. For a unit, the ID path also applies the root and type filters, so a miss can mean the row is absent or sits outside the allowed range. The new text should cover both cases: "所选的%s不存在或不在可选范围内。", with UnitNoun(UnitTypes) giving the unit kind. Product classes have no such scoping here, so "所选的商品品种不存在。" is enough. The number-based messages stay as they are.

The session access check has the same problem with "无权处理机构 1", so it should show the unit's number and name instead. The lookup tests need exact-string expectations for the 4242 cases, and I'll add a product-class-by-missing-ID case so that branch is covered too.